When the company database for a posting cannot be opened, the upload is held but the operator gets no message saying why. The posting's log should report that the connection to that database failed, naming the database and the connection error. Without that, the operator is left guessing.

In LeerParametros, when the connection is not already open on base_tango_, I call Conn->Conectar(true). I pass silencioso as true, so Conectar shows no warning on failure. It just returns false, and LeerParametros returns false without logging anything. The exception text that explains the failure is caught inside Conectar and then thrown away. So the posting stops and nobody says why. I can't just switch to Conectar(false): that pops a warning dialog, which connection threads are meant to avoid.

I'll have Conectar keep the failure's message and let callers read it back through ErrorConexion(). It gets cleared at the start of each attempt, so a success leaves it empty. With that, LeerParametros can build "No se pudo conectar con la base <name>: <reason>". It sends that message through RegistrarMensaje with origin kOrigen + ".LeerParametros", and also through Informar, prefixed "Error: ". A test should open a nonexistent company database and check three things: GrabarPedidos returns false, a message starting with that prefix and carrying a non-empty reason is reported, and gva21 stays empty.